The Qt navigation window test does its own setup and teardown. It creates a unique temporary working directory, changes into it, resets app state, and later restores the old directory and deletes the temp one. Other Qt window tests need the same isolation, so each one copies this boilerplate. That setup should live in one shared place. This test should keep its specific behaviour: its own noting platform and the main window procedures.

Right now NavigationWindowTest derives straight from ::testing::Test. In SetUp it builds a temp directory from the pid and a steady_clock timestamp, creates it, saves the current path, changes into the new directory and calls ResetAppState. Then it installs its NotingQtPlatform with SetPlatform and gives it MainWindowProcedures. TearDown hides the window if there is one, clears the platform, resets app state, goes back to the saved directory and removes the temp directory, ignoring any errors. None of the directory handling is specific to navigation, and it is the reason the file pulls in chrono, filesystem, system_error and unistd.

I plan to derive from a shared QtWindowFixture and let it own the working-directory lifecycle and the app-state reset. SetUp calls the base SetUp first and then points SetPlatform at our own platform. That replaces whatever the fixture installs, which the comment will say. TearDown hides our window first and then hands off to the base TearDown. I'm assuming the base restores the directory and clears the platform the way this code does now, and I still need to check that in the fixture. The order matters. The window has to be hidden while our platform is still installed, and the directory cleanup has to come after that. Once this is done, the private directory members and the now-unused includes go away, and only time_ is left.

The tests themselves shouldn't change. They should still pass, and each test should start in a clean directory with fresh app state. Two other test classes are losing their local Selection helpers in this same change, so it's probably worth making sure no test here relies on a helper that has moved.